Several comments in the glyph rendering code describe things inaccurately. The note on the largest rendered em size gives a shaky reason. The note on where a 1-bit glyph image sits relative to the glyph origin is ambiguous about units and about which row `top` names. The note on the default scale of a new HarfBuzz font is muddled. Readers need these comments to be exact, because placement code depends on them.

Behaviour stays the same. Only the comments need correcting. The note on `kMaxRenderEm` ties the 32000 limit to FreeType's 32-bit 26.6 coordinates and says no picture comes near it. I would rather state the two real points: outlines at that size leave the range the rasteriser is made for, and a picture of at most 9999 pixels could never hold such text anyway. The `GlyphImage` comment says the top-left pixel "covers the pixel row just below `top` units above it". That mixes units with pixel rows and invites an off-by-one. I will say it plainly: the first column is `left` pixels right of the origin, and the first row is `top` rows above the origin's row, where the origin's row is the first row below the baseline. The HarfBuzz note, "one em per em", should say that a new font is scaled to the units per em, so advances come out in font units.

These are comment edits, so there is nothing new to test. The `GlyphImage` convention still needs a check against the code that fills and blits `left` and `top`. I want the new wording to match what that code actually does, especially which row counts as row zero. If they disagree, that is a separate fix.